Two places give a name to a file opened with O_TMPFILE: the backup linker and the atomic file writer. Each builds its own /proc/self/fd path and calls linkat, and each reads errno afterward. The two copies could drift apart. The wanted result is one shared way to name such a file that reports errors as a returned code, so the callers stop depending on errno surviving the call.

Today linkBackup and writeFileAtomically each build "/proc/self/fd/" plus the descriptor number and call linkat with AT_SYMLINK_FOLLOW. Each then reads errno to tell EEXIST apart from a real failure. writeFileAtomically even has to copy errno into a local before clear() and discard() run. The rest of the io helpers (pwriteAll, preadAll, closeChecked, writeNewFile) already return 0 or the errno, so these two call sites are out of step. I'll add a helper in the io header next to preadAll that follows the same convention, with a comment stating that EEXIST means the name is taken. Going through /proc stays. The comment should say why: AT_EMPTY_PATH would need a capability the user lacks.

The callers change to match. writeFileAtomically compares the returned code to EEXIST, retries once after unlinking the leftover, and passes the code straight to discard. linkBackup loops while the code is EEXIST. It still promises errno to its own callers, so it has to set errno from the code before returning empty. That is the one edge case to get right. Tests should cover three things. First, a successful link gives the name the file's contents. Second, an existing name yields EEXIST. Third, when every attempt collides or some other error occurs, linkBackup leaves errno set to that code.